The test helper that runs the command-line program can't give the program anything on standard input. Standard input is simply left as QProcess sets it up. Tests need to send chosen input, or a closed empty stream. Otherwise a run that reads standard input can hang or behave differently from one run by a user.

Right now runCli starts CORVANE_CLI with the arguments, optionally in a working folder, and waits up to 60'000 ms for it to finish. It never writes to or closes the child's standard input. So the child's stdin stays open and empty, and anything that reads it blocks until the timeout. I'll add a third parameter, a QByteArray input that defaults to empty. After waitForStarted succeeds, I write it and call closeWriteChannel. An empty input then means a closed, empty stdin, which is a clear end-of-file.

I'd rather do this than have each test build its own QProcess, because every existing caller keeps working unchanged through the default argument. If the process never starts, I skip the write, and the run reports -1 as before. A test should check that piped input reaches the program, and that a program reading stdin without given input ends instead of timing out.